The shutdown test for the file layer only checks four of the table's slots (read, gets, open, exists) after File_Shutdown. If shutdown forgets to restore any other slot, the test still passes and the broken table stays live for whatever runs next. The test should check that every slot is back to its original value. Separately, the case-insensitive lookup and read-line tests are verbose and repeat the same assertion pairs. They should be tightened into a compact, table-style form like the sound level tests, without losing any of the current expectations.

Today ShutdownPutsTheOriginalSlotsBack takes a copy of the table as `original` and checks that `live->read` and `live->open` differ from it while the layer is active. After File_Shutdown it compares just four slots: read, gets, open and exists. Any other slot that File_Init patches and File_Shutdown forgets to restore would slip through. That is the real gap. A partial restore is an easy mistake whenever a new hook is added, and the test is meant to catch exactly that.

The code suggests adding one EXPECT_EQ per remaining slot, but that list would drift every time the table grows. Comparing the whole structure with memcmp against `original`, sized by `sizeof original`, covers every slot now and any slot added later. I'll keep the two EXPECT_NE checks before shutdown, so the test still proves the layer actually patched something. I'll also keep the re-init with File_Init at the end. The risk with memcmp is padding bytes. If the table is all pointers there should be none, but I probably need to check the struct's layout. I also need to confirm `<cstring>` is reachable for memcmp in this file. A short comment saying it checks every slot keeps the intent clear. One downside is a worse failure message, since memcmp won't say which slot differs. I accept that for the coverage gain.

For the lookup and read-line tests, I'll fold both into one TEST_F on FileLayer. Every assertion stays the same. The case-insensitive lookups, with mixed case and both backslash and forward slash, must still give size 5 and exist. The missing name must still give Exists 0 and GetSize 0. The read-line part writes "one\r\ntwo\n\nlast" and must still yield "one\r", "two", "", "last" and then nullptr. That sequence pins down three behaviours: exactly one line feed is dropped, the carriage return is kept, and a final line without a newline is still returned. I'll iterate over an initializer list of expected strings. Each ASSERT_NE streams the wanted string, so a failure says which line went wrong. The empty line is the edge case that matters most, since it checks that a blank line between two newlines reads as an empty string rather than being skipped.

The new test uses the brace-on-next-line, four-space style already used in the sound tests, which are being reshaped into a tuple table in the same way. The older tests in this file keep their two-space style for now.

No production code changes. The tests should still pass as they do now, and the shutdown test should now also pass only if every slot is put back.